Hexadecimal conversion lives in several places that each have their own rules. The frame code has its own Hex and HexDigit, the text-field check calls std::isxdigit, and the typed-text filter has its own digit test. One platform-wide set of rules is wanted, so that every part of the program agrees on what counts as a hex digit and how it is shown.

In the frame code, Hex builds an upper-case string left-padded with '0' to the given width and never cuts a longer result. HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and maps anything else, including a string_view whose length is not one, to 0. Elsewhere, IsHexText uses std::isxdigit. The text field's TakeHexDigits upper-cases 'a'–'f' and rejects anything outside the three ranges. These are three separate spellings of the same rule, though std::isxdigit's answer does not depend on the locale. I am deleting the frame code's copies and having the header include platform/hex_text.h, so that callers of Hex and HexDigit probably pick up the platform versions under the same names. I still need to check that those versions keep the same contracts: zero-padding without truncation, and 0 for empty, multi-character or invalid input.

IsHexText switches to IsHexDigit. The text field uses IsHexDigit followed by ShownHexDigit, and I am renaming its private helper to takeHexDigits. Tests should pin down lower-case typed digits becoming upper case, 'G' or a space being rejected, and Hex output at, below and above the requested width.